Computing the wall layout is one call that reads every control, fills a grab-bag layout object and builds the source groups all at once. The layout also carries pointers to the host's in-data and effect reference. That makes it hard to check the read control values on their own, or to build groups without a whole layout. A test that only asks whether the transform seed leaves the screen order alone has to construct two full layouts. I want reading the controls, deriving the grid and grouping the sources to be separate pieces that each produce a plain value. Behaviour must not change.

Today computeWallLayout takes a WallLayout, the in-data and the params. It writes columns, rows, globalScale, randomOrder, randomTime and transformSeed straight onto the layout. It clears the groups, seeds a WallRandom from the order seed and fills the groups again. Later in render, completeWallLayout reads the params a second time, along with the input origin, to produce the pixel geometry. The renderer decides between sources using layout.methodInUse. SourceGroupIndex holds a WallLayout& even though all it touches is layout.groups. The layout also stores inData and effectRef, so it is half a value and half a handle onto the host.

The root issue is that three kinds of data share one struct: what the user set, what follows from that plus the frame geometry, and the list of source groups. I plan to read all the controls once into a plain WallControls value. That covers counts, scale, random settings, both seeds, selection method, alignment, screen size, gaps, wall position, time offset, and the fit offsets and scales, which are read only when the frame image popup is not FRAME_NONE. The grid then comes from controls, in-data and origin, and the groups from controls, source count and in-data. WallLayout becomes controls, grid, groups, sourceCount and sourceParams, and it no longer holds host pointers. I will also give SourceGroupIndex a std::vector<SourceGroup>&, because that is all it needs, and then grouping can build its own vector. I could keep computeWallLayout as a thin wrapper, but that keeps the mutate-in-place style and the hidden dependencies, and every caller would still look like it needs a whole layout.

Pre-render and smart render then call the two functions directly and assign the results to layout.controls and layout.groups. The renderer reads layout.controls.method instead of methodInUse, and it builds its grid with wallGridFor. It passes layout.grid to screenRect and tileSize. drawGroupScreens changes to fill a screen request and hand the planned screen to drawScreen. assignSourcesAutomatically loses its path to in-data through the layout, so it now needs in-data passed in. Other callers of the old fields, and whatever used layout.inData or effectRef, still need a look.

The edge cases are the bounds on grid counts and non-finite input. A columns value of 2.9 must still give 2. Huge values such as 1e12 columns or 500 rows must still clamp to 100. A negative column count must give zero screens. NaN columns with infinite seeds and a NaN random time must give zero columns and rows and no groups, and must not crash. These now live on controls, so the assertions move to controls.columns and controls.rows. The behaviour itself has to stay identical.

For SourceGroupIndex, the test should build the index over layout.groups. It should check the same things as before: a match needs the same source and the exact same time, any other pair is appended, -0.0 and 0.0 count as one time, and a second index built over existing groups finds them without adding any.

The seed-independence test gets simpler. I read controls twice, changing only the transform seed, then group three sources from each. The two group lists must have the same size and the same screens per group, and the two transformSeed values must differ. That pins down that the transform seed has no say in order, without building any full layout.